The window and data-module classes still carry terse names such as TDM, TMF, TFormChooseOrg and TFormAddOrg, and accessors like ConnectionData, DataSetOrg and MemTableEh2TP. These names say nothing about what the classes do, and they make tests, benchmarks and startup code hard to read. I want the classes and accessors to have descriptive names throughout the program, its tests and its benchmarks. The program's behaviour must not change, and the UI-level test fixture must keep building and passing against the renamed classes.

This test fixture builds the program's windows on a temporary folder. It includes TDM.h, TMF.h, orgs/TFormAddOrg.h and orgs/TFormChooseOrg.h. It exposes dm() returning TDM& and mf() returning TMF&, and manager() returning TFormChooseOrg&. data() goes through w.DM->ConnectionData(). connectDatabases seeds a raw TDM through openData and then ConnectionData. The AppWindows struct and createWindows in Startup are being moved to Databases, MainWindow, OrganizationsDialog, AddOrganizationDialog and the year dialogs, and the data connection becomes dataConnection(). So this fixture has to follow, or it won't compile.

The headers get swapped for Databases.h, MainWindow.h, orgs/AddOrganizationDialog.h and orgs/OrganizationsDialog.h, placed in sorted order. I'm renaming dm() to databases(), because a helper named after the old class would keep the old vocabulary alive. Tests that call dm() probably need updating too, so I still need to check their call sites. I'm keeping mf() and manager() as they are. They are short and describe roles rather than class names, and renaming them would spread churn across every test. For the same reason the AppWindows member names DM, MF and FormChooseOrg stay for now, since Startup still uses them.

Behaviour must stay identical. The raw seeding instance still calls openData on 2TP_DATA.FDB before executing statements. FirstShowPending and connectToBase on the manager are untouched. The scripted-answers check in TearDown stays as it is. There is no new test to write, because the existing UI tests passing unchanged is the evidence that the rename is purely mechanical. I should also grep the benchmarks and other tests for the remaining old accessors, such as DataSetOrg and MemTableEh2TP, so nothing still refers to them.